The tool that sets one setting on every instance of a section type, across the theme's JSON files, reads each changed file's JSON several times. It parses the file to find the instances. After the text edit, the edit guard, the parse check and the value checks each parse the old or new text again. Large templates make this slow and wasteful. Each changed file should be read once, and the guard and checks should still judge exactly the new text. Refusals, problem messages and written files must not change.

Today, for each file, `run` parses the old text into `parsed` and gets the key paths from `theme::instances_of_type`. It applies `json::set_value` to the text for each path. Then it calls `guard::check_edit`, `validate::check_file` and `values::check_json_values` on the strings alone. Each of those parses again: the guard reads the old text for its app blocks and the new text for the comparison. The check file parses the new text, and the value check parses it once more. That is about four extra parses of a file I already hold as a value.

The guard, the validator and the value checks now have overloads that accept what the caller already knows. These are `guard::KnownJson` with the old app blocks and the new value, a `parsed` pointer for `check_file`, and `check_parsed_json_values`. So I take `guard::app_blocks(*parsed)` before touching anything. Then I change `*parsed` the same way the text was changed: `value` goes at `setting` under each key path, with missing groups created through `operator[]`. Re-parsing `new_text` once would be simpler, but it still costs a parse. Setting the keys directly is cheap, and it follows the paths the editor itself just wrote.

The value and the text could disagree in shape. If a node on a path is neither an object nor null, nlohmann's `operator[]` with a string key throws. In that case I fall back to `theme::parse_lenient(new_text)`. If that fails too, the new text does not parse, so I stop with the first message from `check_file` for the file. The path list has to be computed and kept before I mutate, and the loop over it copies each path, so pushing `setting` on the copy does not change the stored paths. The text that gets written is still `new_text`, so output is unchanged. The template-adding tool and `write_theme_file` move to the same overloads.

Tests should pin down that refusals for removed or changed app blocks, value problems and the written text are the same as before. That should hold when several instances change in one file, and when an instance lacks its settings group. One case should also force the throw path, to show the fallback still gives the right verdict.